When a skill's inline command prints text that looks like another inline command, for example from a commit message or a file's contents, expansion runs it too. Printed output should go into the skill text verbatim and never run, while the skill's own later commands still run.

Today `run_inline_commands` searches for "!`" from the start of the text every time. After a replacement, the inserted output is scanned again, so a command written in the output gets run. That re-scan is also why `max_commands` exists: an output that reproduces its own command would otherwise expand forever. Output often carries text from outside the skill, so treating it as more skill source is the wrong model. Keeping the cap would not fix that. I'll track a search position instead. After each replacement, the next search starts at `open + output.size()`, just past the inserted output. Each command in the original text then runs once, the loop ends when no "!`" remains or no closing backtick follows, and cancellation still stops it.

With the re-scan gone, `max_commands` has no purpose. I'll drop it, along with its `<cstddef>` include, and rewrite the header comment to say that output is inserted as text. The nested-expansion test case goes. The repeat-count test becomes one where a command prints "!`touch marker`" followed by a normal command. The test should check that the printed command stays literal, that the later command still expands, and that the marker file never appears.